The export dialogs and grids turn accented Italian text such as "Modalità di pagamento", "Città di residenza" or "Finalità" into strings through different local one-letter helpers. One file calls it `S`, another `U`, and in some files `S` is also used as an alias for a record type. The goal is for every export column header, caption and help text with non-ASCII characters to go through one shared, clearly named conversion. Accented labels should then behave the same everywhere and no helper name should clash with local aliases.

In the receipts/quotes archive export config, plain ASCII headers use QStringLiteral. The few accented ones, "Modalità di pagamento" and "Città di residenza", go through `S(...)`, and so does the long help text passed to ExportDialog::helpWith. `S` probably decodes a UTF-8 literal into a QString. The deadline grids file has its own file-local `U` doing exactly that with QString::fromUtf8. In that same file, `S` is already `rec::TSchedaScadenza`. So the short names collide with record aliases, and the same job is spelled differently from file to file.

I'm switching to one shared helper, `utf8`. The deadline grids file now includes common/texts.h, which is probably where it lives. There I also drop the local `U` and stop relying on whatever `S` is meant to be in each translation unit. I'm not moving the accented strings to QStringLiteral. These call sites deliberately keep explicit UTF-8 decoding for non-ASCII text, and I want the behaviour to stay the same, not depend on how the compiler handles the source encoding. The ASCII headers can stay on QStringLiteral.

The help text still chains `.arg(...)` with "dei preventivi" or "delle ricevute" and `c.fileName`, so `utf8` has to return a QString. I'm re-indenting the continuation lines to match the longer name. The same swap is needed in the courses/workouts export, the services tariff export and the deadline grids. Any remaining `S(`/`U(` uses elsewhere still need a look. A test should check that the exported headers contain "Modalità di pagamento" and "Città di residenza" with the correct accented characters, and that the help text fills both placeholders for the receipt and the quote cases.